The odd-harmonic generator's stereo path does the full per-sample weight update for every pair of samples, even in long stretches where nothing is happening. In slow, loud material every harmonic weight sits at 1 and no term changes fast enough to pull one down, so the output is just the sum of the terms. That work is wasted in the common steady case. Make stereo processing cheaper in those stretches. Each channel must still match the mono path bit for bit in samples, weights, previous terms and last output, across any block split.

Right now `processStereo` for `Drive_Algorithm_10` works in chunks. For each pair of samples it computes the limited terms in a `Quad`, regroups them per sample into `terms`, and records in `steps` whether each term moved by at least `quadThreshold` since the previous one, choosing `lowered` or `raised`. After that it walks the chunk sample by sample, updating the weights and forming the weighted sum. That second pass runs even when nothing changes. The weights already sit at 1, no term is fast, and each weight steps up and is put back to 1, so every output is just the terms times 1.

I want to detect that case once per chunk and skip the per-sample pass. While building the steps I can OR the two fast masks into a running `Quad_Bits`. In the same loop I can store each pair's plain sum of the six terms. After the term loop, the chunk takes the shortcut only if three things hold: no lane flagged fast anywhere, all three weight quads compare equal to 1, and `weightIncrement >= 0.0`. The last condition matters because a raised step must not move a weight below 1; with a negative increment the weights would leave 1 and the shortcut would be wrong. When the shortcut applies, I write each pair's sum to left and right, set `sum` to the last sample's pair, and continue. The weights stay as they are, and `last` has already been advanced inside the term loop, so the state the next chunk sees is the same as with the general pass.

Bit-exactness is what constrains the form. The plain sum has to be added in the same order the weighted path effectively uses, starting from zero and adding h[0] through h[5] left to right. Starting from `zero` is probably also what makes a negative-zero result come out the same as in the accumulating loop. I still need to check that order against the mono accumulation before trusting it.

I also want smaller chunks, 16 samples per channel instead of 32. A single fast term or a dropped weight disqualifies the whole chunk. Halving the chunk probably lets more of each steady stretch take the shortcut, and it shrinks the stack arrays now that `plain` joins `terms` and `steps`. Lengths stay even because `even` masks off the low bit, so `length / 2 - 1` is always a valid index for the final pair. The odd trailing sample keeps going through whatever path handles it today. The other edge worth a look is a NaN term: it never compares as fast, so it would enter the plain sum. That should still match the weighted path, since 1 times NaN is NaN, but I want to confirm it.

The test should run slow loud sine material in both channels, broken by occasional large single spikes. The spikes knock weights down and let them climb back, so chunks alternate between the shortcut and the full pass. It should use amounts including 0, process stereo in irregular block lengths such as 17 and 2, and then require exact equality with two mono instances: every sample, plus `weight`, `previousTerm` and `lastOutput` per channel.